The main window cannot be driven from the keyboard alone. Tab passes over the folder boxes and the other pictures that answer the mouse, so the context-menu key cannot browse from them. Users without a mouse need these pictures reachable by Tab.

Today a Control carries no notion of being a Tab stop. The view layer therefore has nothing in the model to tell it which widgets should take the keyboard focus. Pictures, labels and images are never reached, even when they answer a right click. I want the model to say it directly: a tabStop() flag with setTabStop() through assign(), so any change notifies the view as the other properties do. The constructor defaults it from the ControlKind. CheckBox, CommandButton, TextBox, OptionButton, ComboBox, ListBox and ListView start as stops, and every other kind starts off.

I am deciding per control instead of making every picture a stop. Plain pictures and labels would otherwise clutter the Tab order. So the forms opt in one by one: the Startform folder boxes, the arrows of the recent-folder lists and the options' pictures, plus the attachments path box. The binder probably still needs a look so that it maps the flag to a focus policy. A test should pin the window's Tab order as a table in more than one state. It should also check that the menu key and Shift+F10 on each stop run that control's right-click action once.